Splitting attribute text into key/value pairs sits on a hot path, and both recognising keys and building values cost more than they should. I want it faster, with exactly the same results: the same keys recognised case-insensitively and the same extracted values.

Today `KeyOf` switches on the key's length and then runs a chain of `EqualsIgnoringCase` calls against each candidate name of that length. So one key can take several byte-by-byte comparisons. Values are built into `scratch_`, a `std::string`. Growing it can reallocate and fill the new space. If attributes keep views into it, a reallocation midway would probably also move data those views point at.

I will load the key as one 64-bit word with every byte ORed with 0x20 and switch on precomputed folded constants. That flag folds letters and turns no non-letter into a letter. Since every key name is all letters, the matches stay exact. Only lengths 2 to 7 are tried, so the two overlapping loads stay within the key. For values, I will hold a raw `unique_ptr<char[]>` with a size and a used count, set up by a `Reserve` call sized to the raw input. This allocates once per call, only when a larger buffer is needed, skips zero-filling, and keeps value storage in place while values are written. That depends on extracted values never needing more bytes than the input, which I need to confirm in `Extract`. The header needs `<memory>` and the source needs `<cstring>`. Tests should cover:
- mixed-case keys for every name;
- near-misses differing by a non-letter byte;
- keys of length 1 and 8;
- many attributes on one long line with all values intact;
- an empty input.